On interview screens the taxpayer can see worked-out figures inside text labels, but nothing knows where on the label each figure sits. That means there is no way to tell which figure the pointer or an explain request refers to. Each painted label should record which of its lines shows a value and which value that is. That record lets a figure under the mouse, or every figure on the screen, be explained.

Today the label's paint pass already tracks jump and screen hot spots. It records nothing when a value tag (`<V…>`) is expanded through OnScreenTag. My plan is to record a spot at that point. The spot spans the whole label width, from client.left to client.right - 1, and the line's height from penY over one LinePitch. I only record it when the pass is drawing, the line is visible and the section is shown. A line hidden by a failed check then takes no spot. An empty value text still counts, because the tag was there. Full-width spots beat measuring the inserted text: the value's width is unknown until it is inserted, and a line-level target is easier to hit. When two values share a line, the later spot wins in the point lookup, which scans every spot and keeps the last match. The spot list has to be cleared at the start of each paint, like the others.

The test paints four lines at width 300. Line two is hidden by `<v2>`, and value 3 is empty. It pins down the exact rectangles and that the hidden line leaves no gap. It also checks that the last value on a shared line answers, that a point below the text gives 0, and that a repaint of plain text empties the list.